Merging recordings whose info block carries untrusted, enormous frame counts (for example totalFrameCount and drvFrameCount at INT32_MAX) should fail the same clean way as any other damaged input. The merge should report that the file ends before the promised record and leave only the input files behind. Today, adding such counts to the running 32-bit sums can overflow. The merge test should cover this case so a bad header cannot break the merge.

In mergeOne the per-input counts from the info block are added straight into s.totalFrameSum, s.iFrameSum and s.drvFrameSum with plain +=. These counts come from the file and are 32-bit. A second input whose header claims INT32_MAX frames on top of an earlier input's counts gives a signed overflow. That is undefined behaviour, and it happens before the record copy ever gets to notice the file is short. I want those sums to wrap: cast to uint32_t, add, cast back. The on-disk field is 32-bit anyway, so wrapping matches what gets written, and it stays defined. I could clamp or reject large counts up front. But the record loop already reports a truncated file precisely, so a separate rule would only add a second, different message for the same damage.

For the test I add a recording built with setFillCounts(false), six records and totalFrameCount and drvFrameCount forced to INT32_MAX. It sits in the damaged-inputs case list. The expected message follows the existing "few.mmv" wording: the file ends after record 6 at offset 5833, before record 2147483647 of totalFrameCount. The record count check probably reads the unsummed per-file value, which is why the message shows the raw count; I should confirm that.

The directory check at the end of the test must now also list huge.mmv among the surviving entries. This pins down that no partial output or temp file is left behind when the failure comes from these counts.